The DirectShow path leaks its GStreamer playbins. A graph should release its playbin, so that GStreamer finalizes it, when the stream is closed and also when an open fails inside the graph. One such failure is a header the graph refuses while it is being built, for example Ogg Vorbis at 705,601 Hz. Another is a file with no audio stream. Today a kept playbin holds on to its elements, pads, buses and messages for the whole life of the process. Each open that fails, or each stream that is played and then closed, adds to the leak.

The DirectShow tests already check that refused and broken files fail cleanly: the open returns false, the error is SNDX_ERR_FILE_FORMAT, and the getters accept a null state. None of that tells me whether the playbin behind the graph is ever finalized. A graph that keeps a reference, or that skips teardown on the failure path after building its pipeline, would pass every existing check and still leak. So the first thing I need is a way to see how many playbins are alive. I want the test build of the quartz layer to expose a counter, probably incremented when a playbin is created and decremented from a finalize notification. I'll call it quartzTestPlaybinsAlive.

Next I need to find where the references are held. Likely places are the graph's release path and the bus watch or signal handlers, which can keep the bin alive. The error branches inside open, taken when the graph refuses a header or finds no audio pad, probably return without dropping the playbin. The fix is to take every exit through one teardown that sets the state to NULL and unrefs. That is better than adding an unref on each branch, because a per-branch unref would be easy to miss the next time someone adds a failure case.

Finalization can happen off the caller's thread, after the bus drains, so the test should poll with WaitFor and not assert right after close. It should measure against the count taken just before each case rather than against zero, because other playbins may still be alive. For the played case, I check that the count goes up by exactly one after SNDX_Stream_Open with the DirectShow reader. I also let the position advance, so that teardown happens on a running pipeline, and then wait for the count to return to its earlier value.

For the failures I loop over two cases. One is an Ogg rewritten to 705,601 Hz, which the graph refuses while it builds. The other is a Matroska file made with videotestsrc that has no audio. In both, SNDX_DShow_Open must return false with SNDX_ERR_FILE_FORMAT, and the count must settle back to where it started. Each assertion is labeled with its case so a failure says which path leaked.